The openssl test helper and several other test suites each carry their own copy of the same "run a shell command and collect its output" loop, with small drifts in status handling and stderr folding. They should all use one shared runner so they behave the same.

Today RunOpenSsl runs "openssl " plus Args with stderr folded in through popen. It reads into a 4096-byte buffer and checks the raw pclose value against 0. If popen fails it returns an empty string without any expectation firing. The zip, png, spell, peerinbox and viewer tests each carry near-identical loops. Some decode the status with WIFEXITED/WEXITSTATUS and some do not. Some append 2>&1 and some do not. I want one shared Shell in a testsupport header. It returns a status and output pair, folds stderr by default, and takes a flag that probably keeps stderr out for callers that never merged it.

For RunOpenSsl I take the pair with a structured binding and keep the EXPECT_EQ on rc and the trailing newline trimming. A zero exit still compares equal. A failed launch probably now reports a nonzero status and fails the expectation instead of passing silently. The certificate tests that call RunOpenSsl should keep passing unchanged. The same runner replaces ziptest's Shell and TRun, and aliases keep both names so its callers stay unchanged. The duplicated EnvVar classes in the system and spell tests move to a shared header the same way.